Much of the code is wrapped at a narrow line width. Short ternaries, format calls and conditions get split across three or four lines, and the breaks fall in odd places, such as a lone `? 1 : 0` or `.c_str()` on its own line. This makes the file-reading and file-writing helpers harder to scan than they need to be. The wanted outcome is one consistent, wider line style for the whole project, so that these expressions read naturally. Runtime behaviour must not change at all.

In this file, several expressions are broken up only because of the narrow width. These are the ternary that turns the `platform::ReplaceFile` result into 1 or 0 in `WriteKeyedFile`, the `Data%d.dat` name built in `GDataPackCache::Load`, and the two `ShowAlert(Format(...).c_str())` warnings in `ReadUserRecordFile` about the file size being larger or smaller than the buffer. Every one of them fits, or nearly fits, on one line under a wider limit. The same pattern appears elsewhere in the project: the constructor initialiser in the test runner, the conditions in `GetSharedDataFolder`, the audio log line in `GGameGuiSystem::InitGame`, and the switch cases and memory printouts in `GHtmlLog`. So the change belongs to the formatter settings and a project-wide reflow, not to hand edits in one file.

I am reflowing rather than restructuring. Adding local variables or helper functions to shorten these lines would change the code's shape for a cosmetic reason. Letting the formatter apply a wider limit keeps every token the same. Where a continuation is still needed, I keep the arguments aligned under the opening parenthesis, as with the second line of each `ShowAlert` call. One line in `InitGame` is still too long even at the new width, so `player)` stays on its own continuation line. Short switch cases may now sit on a single line, which the `GHtmlLog` processor switch uses.

Since only whitespace and line breaks move, there is nothing new for a test to check. What matters is that the build and the existing tests pass unchanged, including the ones that cover the size-mismatch alert text and the `kOtherSize`/`kWhole` outcome. A formatter check run over the tree should then report no differences, so the style stays fixed from here on.